When a non-admin user adds a presenter with its issuer in the "cobros" window, the new presenter isn't linked to that user. As a result the user can't see what they just added; only "Admin" can. Typing an existing presenter and issuer again does nothing for a user who lacks the link. Adding an ordering party already links the user who adds it, and presenters should work the same way, using the norm as the link's kind. When there is no user to link to, the add should refuse with a clear message instead of creating an orphan.

Today altaPresentadorEmisor takes only the database, the DatosParte and the account. It finds or creates the "cobros" presenter of the norm with the trimmed NIF and suffix, and adds the issuer unless the presenter already has it. It returns false in that case. It never writes to the usuarios table, so a presenter added by "luis" appears in partesDeUsuario only for "Admin". altaOrdenante already solves this. It refuses through usuarioParaAlta with kMsgSinUsuario, and after the insert it checks for an existing row in usuarios for the trimmed user and id and inserts one with the csb as tipo. The cause is simply that the presenter path never got the same treatment.

I'll move that link block out of altaOrdenante into a local helper, enlazarUsuario, in the anonymous namespace. It returns early for esAdmin, trims the user, and inserts the link only if none exists. altaOrdenante calls it with its csb. altaPresentadorEmisor gains a usuario parameter and calls it with datos.norma as the tipo. Copying the block a second time would be the obvious alternative, but the two would drift apart, and the rule ("Admin" gets no link, one link per user and party) is the same.

The duplicate case needs care. When the presenter already has that issuer the function returns false early, before anything is written. If a second user types the same presenter, the useful outcome is to give them the link they lack. So in that branch I link and then confirm the transaction before returning false. Confirming matters because otherwise the transaction object would roll the link back. The return value keeps its meaning: false still says no issuer was added. The user-check comes first, before the transaction opens. An empty or blank user when the admin mode is off throws ErrorTrovanel with a new message, kMsgSinUsuarioPresentador, worded like the ordering-party one but saying "presentador". The header comment on usuarioParaAlta becomes generic, since it now covers any party.

Every caller has to pass a user. The existing tests pass "Admin", and the frmNifSuf window probably needs to pass its current user and show the critical message when the add is refused. That call site still needs a look. The trigger test that makes inserts into usuarios fail should still throw ErrorBaseDatos with nothing written, because the link sits inside the same transaction. Passing "Admin" there skips the link, so the failure comes from the emisores trigger as before.

The tests should pin down several things. Adding with "luis " (trailing space) links the presenter under the trimmed name, so luis sees it alongside C1. usuariosDeTipo for CSB19 then lists luis beside the existing user. Typing the same data as "ana" returns false but makes "PRE" visible to ana. An empty user throws ErrorTrovanel, and the presenter count stays unchanged.

At the window level, one test should cover both cases with the admin mode off. With users present, the add reports success and the first user's combo shows the new presenter. With the usuarios table emptied, the critical message appears and the combo is empty. In both cases "Admin" should list two cobros presenters. That matches the fixture where the window probably adds under its fallback user, and it still needs checking against how the window resolves its user.